Each time a label's caption is set, the auto-sizing labels resize themselves through Qt's full text layout. That is heavier than a plain, single-line caption needs. Labels should size to their text more cheaply. They must still never end up smaller than Qt's own measurement, because a smaller label would clip captions such as "Età", "Livello di attività" or long credits and URLs.

Today AutoSizeLabel::setText calls QLabel::setText and then adjustSize(), so the size comes from QLabel's sizeHint, which runs Qt's rich-text-capable layout. The captions are plain, one-line strings, so I want a measurement taken straight from font metrics. I'll set Qt::PlainText in a constructor so markup is never interpreted. sizeHint gets overridden with the QFontMetricsF horizontal advance plus the contents margins, rounded up with qCeil, and the height comes from the metrics. The risk is coming up short against QLabel::sizeHint, above all when the last glyph reaches past its advance, as accented "à" can. So I add the overhang from a negative right bearing of the final character, and treat empty text as having none. setText should then resize to this sizeHint instead of calling adjustSize. The existing test already compares size to sizeHint, and that probably still holds, but I should check it.

The test should pin the key promise directly: after setting a caption, the label's size equals QLabel::sizeHint(). It needs a spread of data rows, including Italian accents, bracketed units, the "%" sign, and doubled spaces like "BMR  1780 Cal". It also needs a date, a credit line and a URL. Each row should cover a Label entry, DPNlabel and BMRLabel, since those may carry different fonts. Comparing for equality, not just "at least", also guards against the quick path growing labels wider than Qt would.